Several lines in the folds test file run past the project's line-length limit, so the formatter reports the file as non-compliant. The long lines are a `std::min` index computation in the reference purged-fold helper and a few expected error messages in the `EveryRefusal` test table. Other sources in the tree have the same problem. The test file should pass the formatter cleanly, with no change in behaviour. Every expected message string must stay byte-for-byte identical, so the refusal tests still check exactly the text the library throws.

The test file builds a reference implementation, `purged_by_definition`. It sorts and dedupes the decision times, then picks a start index `j` as the smaller of the `(1.0 - fraction)`-scaled position and `t.size() - 1`. That expression sits on one line wider than the column limit. The `EveryRefusal` table pairs each expected message with a lambda that should throw it. Three of its entries are also too wide: the `n_splits` "rows do not fill 10 + 1 blocks" case, and the two `purged folds` validation-fraction cases ending "got NaN and 1" and "got 0.5 and 0". The cause is only layout. The code is wider than the configured limit, and the library and binding sources have the same trouble.

For `j`, I break after the `=` and keep the whole `std::min` call on the continuation line, which is what the formatter does. For the table entries whose lambda fits on the next line, I move the lambda down and leave the message alone. The two validation-fraction messages are too long to fit even by themselves. I could shorten the message text or relax the limit for this file. Shortening would break the match with what `purged_forward` actually throws, and an exemption would let the file drift again. So I split each literal into two adjacent pieces, "… got NaN and " followed by "1", and the same for the "0.5 and 0" entry. The compiler joins adjacent literals, so the resulting string is unchanged.

The edge case is the split point. The trailing space has to stay on the first fragment and the digit goes on the second, with nothing dropped or doubled at the join. The "got 1 and 2" entry seems to already fit, so I leave it as it is. The other sources still need the same treatment: the `forward_chaining` throw, the `purged_forward` signature, the comment alignment, the binding method table, the target-encoder lines and the fuzzer harness.

No new test is needed. The existing `EveryRefusal` assertions already compare full message text, so they will catch any mistake at a literal join, and the fold-equivalence tests cover `j`. The formatter check is the real acceptance criterion, and it should come back clean.